Opening a PostgreSQL-backed table has two problems. A role that may use the tables but create nothing cannot open them, even though the log sequence exists. And when another program holds a lock on a table's change log, Open hangs with no limit. Because creation takes turns, every other table's Open waits behind it too. Open should succeed with use-only rights and fail as busy after a short, documented wait.

CreateOrCheckTables reads the metadata row and sets HaveSequence by comparing Meta.Bytes(0, 4) with "t". That is the text form of a boolean. Our results are probably fetched in binary, since Int decodes with ReadInt8. In binary a boolean is one byte, 1 for true, so the comparison never matches. Open then always believes the log sequence is missing and sets out to make it again. That needs rights a clerk role lacks, and it needs the log's lock, which is where it stalls behind another program. I'll add TPgResult::Bool, which checks that PQgetlength is 1 and the byte is 1, and use it for HaveSequence.

The hang itself is separate. Even the matching-schema path can meet a held lock, and nothing limits the wait. I'll push "SET lock_timeout" with a new TPgStore::OpenWaitMs, 5000, into FSettings in the TPgConnection constructor before SetUp. That way the timeout holds from the connection's first statement rather than being set after the open-time statements have run. According to the header comment, later statements wait BusyWaitMs, so I still need to check how that override is applied. The tests should cover three things. A clerk with only USAGE/DML/EXECUTE grants opens, reads, adds, changes and deletes. With qf_log_customer locked ACCESS EXCLUSIVE, Open of customer ends within the limit in both cases, whether the schema matches or the sequence was dropped. The orders table opens meanwhile.